When an operation cuts the canvas's relief, any feature narrower than the cutter is silently left uncut. Nothing in the run's output says so, whether the operation ends with a toolpath or with none. Users only find out when they inspect the part, and by then material is wasted. After an operation ends, whether it produced a path or came up empty, the user should learn once how many such features were missed. The count goes in the log and on the status line. Operations that cannot leave a relief hollow uncut should stay quiet.

Today generation ends in one of two places. cam_genend finishes a run that produced paths, and cam_genempty logs "no toolpath" with a reason, releases the generator and shows a failure caption. Neither checks whether the tool was too wide for part of the relief. I plan to add a small static reporter that both exits call. It asks cam_narrowfeatures (the counter in cam/narrow.h) for a count at a normalised height. If the count is above zero, it writes one sys_log line keyed by g->fn and one sys_status line keyed by the type name, with a plural only when the count is not one. In cam_genempty it has to run before gen_release, because it reads g. In cam_genend it goes after the early return for the no-depth case, so that failure doesn't also report.

The height depends on the type. Medial, profile, offset2d, trochoid2d, drill and fillet cut the outline at a contour height, so I use op->aux[0] divided by g->size[2]. The others look just below the start height. That is g->z0 minus a small 0.002/scale margin, shifted by origin[2] and normalised. The margin keeps a flat top from counting as a feature. Some ops are skipped entirely: stipple and dither place dots by tone, and paths follows its layer. So is any op with camop_pathslayer, camop_pathsgroup or camop_invert set. None of these can leave a relief hollow uncut, and counting for them would only raise false alarms.

I'm reporting a count once rather than marking each spot in the path. That keeps the path data unchanged and avoids flooding the log. A test should check four things. The message is absent for the skipped types and flags. The singular and plural wording is right. A slot narrower than the tool is counted under both the empty and the normal exit. A contour-type op measures at its contour height, not at the top.